The audio level export test in the camera session tests is flaky on a busy machine. After export is switched off, it checks that no level report arrives by waiting a fixed half second. Under load that is not long enough to prove anything, since the input may deliver nothing in that time. The check should tie its wait to proof that audio blocks actually flowed, not to wall-clock time.

Right now audioLevelExport turns the export off and queues a call on the session. Once that call has run, every report already posted has been delivered, so it clears the levels spy and then sleeps with QTest::qWait(500) before checking that the count is zero. The comment admits the weak spot: the input gives no later event to wait for. So the half second is a guess. On a loaded machine the simulated input may produce no blocks in that window, and the test passes without having tested anything. The fix is an event that shows blocks really arrived.

I plan to open a second QorvAudioSource on the same input, built from inputs.first().name and uniqueId. I'll spy on QorvAudioDeviceSource::audioLevelReport, then call startAudioReport on its device source and check it returns 0. Its blocks should come at the same pace the session's would. Once the witness has at least five reports, with a generous 10000 ms timeout, the session would have reported too if the export were still live, so a zero count means something. I'll include qorvaudiodevicesource.h for the signal. The queued drain stays as it is, so reports posted before the switch can't leak in after the spy is cleared.